Starting the program is slower than it should be, and the font setup is a large part of that. The first time any font is asked for, every strike of MS Sans Serif is read whole and registered as both a regular and a bold face, although a window uses only one or two of them. That work also runs on the main thread, in front of the first window. I want the first window to show sooner, with each window still drawn in the strike GDI would pick. Nothing on screen should change.

Today `register_bundled_fonts` runs once, on the first call to `qt_font_for`. It adds the bundled files and then calls `raster_faces()`, which reads the MS Sans Serif file, gets every strike through `read_strikes` (glyphs included) and registers a regular and a bold font for each strike with `addApplicationFontFromData`. A strike is kept only if both of its faces register. `raster_face_for` then picks, among the kept faces, the largest whose character height does not exceed the pixels asked for, or else the smallest. All of this runs on the GUI thread when the first font is needed, and most of the faces it builds are never used.

My plan is to make the faces lazily. I will replace the vector with a small class that holds the parsed tables and only the strike records, from a `strike_records` call that leaves the glyphs unread. It also holds per-strike state: whether the regular and the bold have been made, and whether the strike failed. `face_for(pixels, bold)` keeps the GDI rule, comparing each record's ascent with the pixels asked for over a list ordered smallest first. The first time a strike is chosen in a given style, it reads that strike's glyphs with `read_strike`, builds the font, registers it and drops the glyphs. If the strike has no glyphs, or registration fails, it marks the strike failed and chooses again, so the pick falls to the next strike that qualifies. This matches today's behaviour, where a strike whose regular or bold would not register was left out. A bold that fails now also hides the strike's regular for later requests. I accept that, because it mirrors the old all-or-nothing rule. `qt_font_for` then calls `face_for` with `font.bold()` in place of `raster_face_for`.

The other cost is fontconfig's first initialisation and the file read. Both can happen before any window asks for a font. I will add `prepare_fonts()`, which starts a `std::async` task that calls `FcInit()` and constructs the raster faces object. `register_bundled_fonts` waits on that future, if one was started, before it touches the font database. That way the Qt side never races a half-initialised fontconfig. The call site of `prepare_fonts` at startup still needs a look; it should run as early as possible, probably before the window definitions are loaded. The future lives in a function-local static and is checked with `valid()`. That is fine only if `prepare_fonts` is called from the main thread, which I expect.

Because the background task constructs the faces object while the GUI thread may later call `face_for`, the object needs a mutex around its state. The static local's construction is already thread-safe. Registering a font from `face_for` happens on the GUI thread, after the wait in `register_bundled_fonts`, since `qt_font_for` calls that first.

I rejected keeping the eager list and only moving it to the background thread. Registering application fonts from a worker while the GUI thread may build fonts is something I would rather not rely on. It would also still build faces no window uses. Splitting the record read from the glyph read is what makes laziness cheap. The lock is held across registration, which is short and happens only once per strike and style.

A test should check that the chosen strike follows the rule: the largest whose ascent is at most the pixels asked for, else the smallest. It should check that asking for a regular face does not register the bold, and that a strike with no glyphs is skipped in favour of a neighbour. It should also check that `qt_font_for` gives the same family, pixel size and weight whether or not `prepare_fonts` ran first. When the file is missing, no face should come back, and the family should be left unchanged.